Saving the log as an HTML page produces a file only its owner can read, because every atomic write creates a private file. If the user saves to a symbolic link, the link is replaced by a plain file instead of updating what it points to. A page the user keeps should get normal permissions and be written through the link.

Today PathWin::writeAtomically checks wellFormed_ and ensureParent. It then creates a temporary file named after the target plus ".XXXXXX" with mkostemp, writes everything through writeWhole, fsyncs, closes and renames over native(). Last, it fsyncs the folder. mkostemp creates the file with owner-only permissions, and the rename puts the new file where the link was instead of at the link's target. Both are right for private state, so I don't want to change the default. I'll make the behaviour selectable through an options argument that defaults to {}, so existing callers keep what they get now.

I'll move the whole sequence into a shared writeFileAtomically that takes the options, and drop the local writeWhole. PathWin keeps only its own checks, and other file code can probably reuse the helper. writeLogHtml then asks for the usual mode and for links to be followed. The tricky part is following a link. The temporary file must sit in the resolved target's folder so the rename stays on one filesystem, and the folder fsync must hit that folder. A dangling link still needs a decision. Tests should check that saving through a link keeps the link and updates its target. They should also check that the usual mode respects the umask while the default stays private, and that on failure no temporary file is left behind.